Writing a comment to an ID3v2 tag and then listing it can show a different comment. If the tag holds a described COMM frame (say "Liner notes") before the undescribed one that every write replaces, the list shows the described frame's text rather than the value just written. The listed comment should always be the one a write replaces. Also, a damaged tag should list the fields of the frames before the damage, not read as no tag at all.

Today `Comment` walks the COMM frames and returns the text of the first one whose description is not exactly "ID3v1 Comment", falling back to the first frame. Any description counts, so an "iTunNORM" or "Liner notes" frame ahead of the plain one wins, while writes target the frame with an empty description. Rather than teach the writer to follow the reader's choice, I make the reader follow the writer. First I look for the frame with an empty description and stop at the first one, so a second undescribed frame never shows. Without one, I fall back to the old rule: the first frame not described "ID3v1 Comment", else the first frame. That comparison stays case-sensitive, so "id3v1 comment" still counts as an ordinary description. The header comment on the reader and the test table need the same ordering: a described frame before an undescribed one gives the undescribed one, and "ID3v1 Comment" frames before "Notes" give "noted". A CLI test should write `--comment mine` over a file holding "Liner notes" then an undescribed "old", then list "mine".

The second need is damaged tags. `ReadID3v2Tag` sets `noTag` to 0 only for `State::tag`. A tag that loads as `State::damaged` probably already yields the fields of the frames before the damage, so it should count as a tag too. Only `State::unreadable` and no tag at all still read as no tag. The callers that refuse damage need a look so they treat both states alike, and the damaged-frame cases move out of the unreadable test into one that checks the earlier frames survive.